The help text for the -m colour-match option does not say how it interacts with -n. A user can reasonably expect first, nearest or dither to still apply when -n is given, yet -n keeps the GIF's own indices whatever the mode. The help should state this so users are not misled.

Today printHelp describes -m as choosing among first (the first entry within the delta, the default), nearest (the nearest entry, never fails) and dither (error diffusion onto the nearest entries). It says nothing about -n. With -n the GIF's indices are kept whatever the mode, so the help implies the mode always affects the output when it does not. I want the note under -m itself, because that is where a reader deciding on a match mode looks. I will not leave it only in the -n description, though I still need to check what that entry says and keep the two consistent.

This is a text-only edit. I will put a semicolon after the dither description and add one continuation line. It has to use the same two-tab indent as the other continuation lines so the columns stay aligned. I should also confirm that the code really skips colour matching entirely under -n, so the note is accurate. A test, if any, could check that the -m entry in the help output mentions -n.